The colour-conversion tests are carrying more than they need to. Several cases re-check behaviour that other tests already cover, such as hue wrapping, channel clamping and the system-colour lookup, or they pin small internal helpers directly. Every change to those helpers then means editing tests that add no confidence. I want this file trimmed to the tests that describe observable conversion behaviour, in step with the same pruning across the other test files. The aim is a suite that is shorter and cheaper to maintain while still guarding the real contract.

The file currently tests the helpers one by one. HueToValue has its own case for correcting the hue once into range, with 480, -30 and 360 among the inputs. ClampRgb has a case that clamps three doubles to 0 and 255 and leaves 100.5 alone. RgbToHsl has a case that resets the system colours and expects SystemColor(5) to come out at lightness 1.0. That last case depends on the contents of the system colour table rather than on the conversion itself. The first two pin helpers that HslToRgb and RgbToHsl probably use internally, so they lock the helpers' signatures in place without telling us more about what callers see.

I'd rather delete these three cases than rewrite them. The remaining tests already cover the same ground through the public entry points. The hexcone reference colours check RgbToHsl. HslToRgb's rounding-and-wrap-once test checks the one-time hue correction and the half-up rounding. The randomised round trip checks that HslToRgb inverts RgbToHsl, and RoundHalfUp keeps its own table. Because the wrap-once behaviour still has a test through HslToRgb, dropping the direct HueToValue test should not lose that edge case. I still need to confirm that clamping is reached somewhere, probably through the round trip or the scaled conversion.

The other test files get the same treatment: redundant ramp, gradient, form and error-text assertions go, and one representative check is kept where a comment can say why it is there. Afterwards I should check whether ResetSystemColors or any include is still used here. The suite must still build and pass unchanged, with no new assertions needed.